The test helpers that build fake fetch replies are copied into several test files, and so is the helper that lists a combo box's entries. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This dealer test file defines its own Reading, which gives a 15-character reading unique per index, and its own Reply, which joins that many readings with commas and ends them with a newline. The run-fetch tests carry the same two helpers, except that their Reply returns a std::string. Two link/connect tests each define their own Entries for a VbCombo. None of these copies should outlive the move. I will keep Reading and Reply in one shared support header and have them return QString. The fetch tests will convert at the call site with toStdString, because only ConnectScripted wants a std::string. Entries goes next to the ProgramTest support code, with a VbCombo forward declaration in that header.

In this file I only need to include the shared header and delete the local definitions. Deal already takes a QString reply, so the calls stay as they are. The important thing is that the shared Reading gives exactly the same text as before. The tests pin that format through their chunk-boundary expectations, such as a chunk that ends in a comma after a complete row, and those expectations only hold if every reading is the same width. After the move, all the existing tests should pass unchanged.